The key storage component has no way to show a signing dialog to the user. A signing session should open a proper sign dialog. That dialog also needs to be swappable, so the signing flow can be tested without real UI.

Today CKeysStorageComp's constructor only sets devices_ to a NoDevices instance and creates an NssCertStore for certStore_. Nothing in it connects to a signing dialog. I want the component to hold a callable, runSignDialog_, that takes a SignSession by reference and returns whatever RunSignDialog returns. By default it wraps RunSignDialog from dialogs/sign_dlg.h. I store a lambda instead of calling RunSignDialog directly at the use site, because then a test can swap in a stub. That follows the way devices_ already defaults to a placeholder. The dialog also needs a template id, so a kSignDialogId constant joins the existing password and keyboard ids.

Other work still follows. The header has to declare the member with a suitable std::function type. The sign_dlg files need RunSignDialog and a registered template, and the callers in the signing path need to go through runSignDialog_. A test should check that a default-built component routes to RunSignDialog. It should also check that a substituted callable receives the same session object and that its result reaches the caller.